The Qt front end's list views are built as item-based tree widgets that keep their own copy of every row. For long lists such as search results, keeping that copy in step with the model is wasteful and can drift. I want list views shown by a view that reads rows straight from the list model and redraws only the row a change touched. Behaviour must not change: user checks, program checks, selection, double-click and a handler that unchecks again must all still work. The user-input tests must keep proving that once the widget is no longer a tree widget.

Today these tests get the songs list's widget with qobject_cast to QTreeWidget and work through its item API. They call setCurrentItem with topLevelItem(n), read checkState(0) on a top-level item, and find a row's rectangle with visualItemRect. Once the front end shows a list through a plain QTreeView over a model, that cast returns null, and every list-view test here would dereference a null pointer. The smoke test that double-clicks a search result has the same problem. So the tests must talk to the widget the way any item view is driven: through model()->index(row, 0), setCurrentIndex and visualRect.

Reading a check mark is the one place where the model API is clumsy. It means fetching the first-column index and asking for its check-state role. I will put that behind a small CheckOf helper in the shared UI test base. It takes a QAbstractItemView and a row, so it does not care which concrete view class the front end picks. I will add a CheckBoxCentre helper beside it for tests that must click the box itself. Comparing directly against QTreeWidgetItem would tie the tests back to the class I am moving away from. Reading the underlying ListView would not prove what the widget actually shows. So the helper reads the view's own model, which is what the user sees.

The behaviour each test checks stays as it is. A space key on the current row checks it and fires ItemCheck. SetChecked from the program shows the mark in the widget but fires no event. The program-check test also adds "Fourth" and then checks row 3. That now depends on the model telling the view a row was inserted, not on a new item being created, so it is a good guard for the row-insert path. The handler that unchecks inside ItemCheck must leave the view's mark unchecked. That matters more now, because the view redraws from the model and must pick up the second change made during the user action. The click test still aims 120 pixels into the row so it lands on the text, not the check box.

Beyond this file, the list model is gaining accessors for columns and check boxes, a changed-row hint, and a detach hook so a model-backed view can let go. The smoke test moves to the same index-based calls, and the include here changes to QTreeView. I still need to confirm that nothing else in the tests casts list widgets to QTreeWidget.